The entry-routine test checks the "N Keys Loaded" notice with std::regex. The test suite should stop depending on <regex>, while this test still accepts exactly the same lines: the full DrawString line at 100 140 with a positive count that has no leading zero.

Right now the test builds a std::regex for a line of the form DrawString 100 140 "[1-9][0-9]* Keys Loaded" 0xFFFFFF 0x000000. It uses regex_match on each line of the first frame, so the whole line has to match. The timedemo test elsewhere is also being moved off regex, so after this the suite no longer needs <regex> in these places. I can drop the include here. I will check that the same functions still build on the supported toolchains and that no other test still includes the header.

In place of the regex I split the line into a fixed head, `DrawString 100 140 "`, and a fixed tail, ` Keys Loaded" 0xFFFFFF 0x000000`. The line has to start with the head and end with the tail. It must also be strictly longer than the two together, which keeps the count from being empty and keeps the head and tail from overlapping. That check also makes the read of count[0] valid. The middle part has to be only digits and must not start with '0', which matches the [1-9][0-9]* pattern exactly. starts_with and ends_with need C++20, which the project probably already builds with; that still needs a look. The test must still reject "0 Keys Loaded", an empty count, and lines with any extra text.